The loopback test server's reference helpers leave seeded data behind. Adding a reference whose code the server already seeded keeps the old name instead of the one the test gives. Emptying a method's reference list still leaves that method with a default reference. Tests need both helpers to produce exactly the state they describe.

Today LoopbackServer::addReference inserts into refebibl only when the code is missing. When the code was seeded, the test's name is silently ignored, so a test asserting on that name sees the seeded one. I'll add an else branch that updates NMREFEBIBL for the existing CDREFEBIBL. The refelista link check stays as it is. This is better than deleting and reinserting, because other rows may point at that reference code.

removeReferences deletes only the refelista rows. For the "METO" list, tbmetoaval probably still carries CDTBREFMETOA pointing at one of those references, which leaves the method in an inconsistent state. So for METO I'll also null that column for the owning method. "PESO" and "OSSA" have no such default and stay untouched. The header comments should describe both behaviours. Tests should pin that a re-added seeded code shows the new name, and that emptying a method's list clears its default reference.